The HTML page export and the glTF export each have their own copy of the check that decides whether an existing path may be overwritten. The copies already differ. I want one shared rule for both, so that the wording and behaviour for folders, foreign files and FIFOs stay the same across exports.

MayWritePage checks several things in turn. First it checks that the output folder exists. Then it stats the path and accepts it if nothing is there. A directory is refused with a "give the export a file name" line. A regular file is accepted only if it starts with kPageMark. Anything else is refused with a "not a page of bspwalk" line. MayWriteGltf does the same with IsGltfFile and its own wording, and only it carries the comment about FIFOs blocking a reader. I plan to move this sequence into a MayReplaceOutput helper next to OutputFolderExists. The helper takes a predicate for recognising our own files and a kind phrase for the error message.

The page check becomes a small lambda that reads the mark's length and compares it with kPageMark. A short file fails the read, so it is still refused. The helper opens a file only after it has passed is_regular_file, which keeps FIFOs unopened. Tests should check that an absent path is allowed, that a folder is refused, that a page written earlier is replaced, that a foreign or short file is kept with the exact message, and that a FIFO refuses without hanging.